Growing a report past the cell limit is handled in scattered places. Paste has its own ad-hoc message, and NewReport, AppendRow and InsertRow can try to allocate huge matrices. Every request for too many cells should be refused up front, before anything changes, with the requested size in the message.

Today pasteCells does its own check. When the grown size exceeds DocumentLimits().maxCells, it throws a ReportError with a paste-specific message. Line growth in PoleEdits' checkGrowth only checks the pixel extent and int overflow. newReport only calls checkNewReportSize. So a request like NewReport(100000, 100000), or AppendRow of a hundred million rows, can fit the pixel extent and still reach allocation. I am moving to a shared requireCellCapacity in cells/CellCapacity.h. It takes the resulting columns and rows plus the number of cells being newly added, so that the message can name the size and the check can account for what is added. For paste, the added count is the new product minus the current colCount × rowCount. newReport passes the full product, because the old matrix lives until the new one is built.

A test should cover NewReport, AppendRow and InsertRow at sizes that fit the pixel extent but not the cell count. Each should fail with its size in the message, such as "100000 列 100000 行" for NewReport and "20 列 100000008 行" for AppendRow and InsertRow. Afterward the report should still be 20×8, keep its value, stay saved, and emit no events. The XML reader should also call the shared check.